The command hub is currently a QObject that inherits the shared command context, so the window connects to its signals and calls context helpers such as the generation flag through it. The hub should instead own one shared context and expose it, so the hub and the context stay distinct. The "work under way" guard should also cover any long work, not only mesh generation. The user-visible rule should stay the same: no command starts while that work runs.

Today Commands derives from CommandContext and carries Q_OBJECT. So the window's connections name Commands::repaintRequested and similar signals, and it passes commands_.get() as the receiver for gridLimitReached. Inside run(), the template calls the inherited generating(), tracked() and commandEnded() on itself. The inheritance makes the hub look like a context when it only hands one to its sets. It also makes the hub a second QObject for no reason. I want the hub to hold a plain CommandContext member, declared before the set tuple so it is constructed first, with a context() accessor. Because the member is a QObject, the hub cannot be copied anyway. I delete the copy constructor and assignment explicitly so the intent is stated, and the destructor loses its override.

The context side renames generating to busy, and whileGenerating to whileBusy, since the flag now guards the solver and drawing reader too. So run() checks context_.busy() and the comment says "busy" instead of describing only a generation. The undo step name goes through Ui("Commands", …) like the other user text, so UiText.h is included. MainWindow has to switch every connect to &commands_->context() and the CommandContext:: signal names. It also uses context().setCaption and context().busy() in the mouse handler. Anything else that called closeDuringGeneration or the hub's signals probably needs a look too. A test should pin down that run() does nothing while the context is busy, and that a HistoryCommands call is not wrapped in tracked. It should also check that commandEnded still follows every command that runs.